During the builder phase the game rules decide, at every choice point (crane cover, Black Market goods, which building to build, which cards pay for it), whether the seat is human or computer. They then either open a card chooser or call an AI routine. The stronger computer player is only consulted for which building to build. That spreads player-kind checks and UI setup through the rules and makes a new kind of player hard to plug in. The builder phase should ask each seat's decision maker the same questions whatever kind of player sits there, and play the same as before.

Right now the builder-phase code makes each decision itself. ChooseBuildingToCover checks IsHuman() and either builds a CardChooser titled "Use crane to build over building?" with the crane removed, or calls player.AIUseCrane(). SpendGoodsAtBlackMarket does the same with a chooser capped at min(withGoods, 2) against AIBlackMarket(). ChooseBuilding has four sources of answers. A pending mForcedBuild name wins first. Then comes the human chooser in build mode, then the entry in mStrongPlayers for that seat, and last AIGetCardToBuild. ChoosePayment has only a human chooser whose min and max are both the cost, or AIGetBuildPaymentCards. So the rule logic is mixed up with chooser captions and start images, and the strong player is patched into exactly one question.

The underlying problem is that "who answers" is spread over every call site. I could keep the pattern and add an mStrongPlayers branch to the crane, Black Market and payment functions too. But that means another four-way if/else in every phase, and the same again in the prospector, chapel and hand-limit code. Instead I want the game to get one object per seat through DeciderOf(player) and ask it Building, Payment, CraneCover and BlackMarketGoods, passing the game and seat. The human answers, meaning the exact chooser setups, move into a human decider that asks through the table. The AI and strong answers live behind the same calls. Then BuilderPhase, ResumeBuild and FinishBuild just ask, and ChooseBuilding and ChoosePayment go away along with the StrongPlayer include.

The rule-side parts stay in the game. The Black Market cap is still computed here as min(withGoods, 2) and passed in as the most the decider may pick. The decider then does not need to know that rule. The crane result is still taken only when exactly one card comes back. The payment cost is still max(0, build cost − goods used − crane credit), asked only when positive, and the chosen cards are still discarded and removed from hand. The savings for the build choice still come from Savings(PendingBuild).

Some edge cases need care. mForcedBuild is handled inside ChooseBuilding today. Once that function goes, the override has to be honoured somewhere else, probably in DeciderOf or in whatever decider it hands back for that seat. I need to confirm it still takes the named card from hand, or an empty deck if the hand lacks it, and that it is still used only once. The pending-build path must also keep working. BuilderPhase sets mPendingBuild before asking and clears it afterwards. ResumeBuild takes the pending build, asks the current player's decider again with the same savings, and then turns off the role benefit. A copy taken during the question still has to resume correctly.

Other code has to move with this. The header has to drop ChooseBuilding and ChoosePayment and declare DeciderOf. The chapel and hand-limit code and the prospector and gold-mine code get the same treatment. The "placed a card under the chapel" message stays a game-side notice for non-human seats. The gold-mine display for computer seats, and for a human who found no gold, becomes a separate view-only chooser. Whatever held mStrongPlayers needs to turn into per-seat deciders.

A test should use a scripted decider for a seat and check these things. Building gets the savings from Savings(). Payment is asked only when the computed cost is positive, and with that exact cost. BlackMarketGoods gets min(withGoods, 2). CraneCover is skipped without a Crane or with fewer than two built cards. A forced build still picks the named card. Resuming a pending build asks the decider again and completes the same build.